The UI tests drive the popup and the other windows of the extension only from the outside. They can find the popup dialog, but they cannot click the toolbar's button. They also cannot look at what the embedded HTML page inside a window has rendered. Tests need to open the extension's UI the way a user does, by pressing the toolbar button. They then need to check the live page content, not just that a window appeared. That way, regressions in the rendered UI get caught.

The test driver already has a helper that enumerates windows to locate the popup dialog, but nothing that acts on the toolbar or reaches into the page hosted by a window. I plan two helpers. The first presses the toolbar button. It sends a WM_LBUTTONDOWN/WM_LBUTTONUP pair to the toolbar window, aimed near the right end of the client area (16 pixels in from the right edge) and vertically centred. I use SendMessageTimeoutW with a 10000 ms limit so a hung toolbar cannot stall the test forever. Probably the button sits at the right end, but that placement still needs a look in the toolbar code. I prefer sending mouse messages over synthesising real input with SendInput, because real input depends on focus and on the desktop being interactive.

The second helper walks a window's children for the "Internet Explorer_Server" class and sends it the registered WM_HTML_GETOBJECT message. It then turns the result into an IDispatch through ObjectFromLresult, which needs oleacc.h and linking against oleacc, so the build setup must be checked. I use SMTO_ABORTIFHUNG with the same timeout. If no such child exists, or the send fails or returns zero, it hands back an empty ComPtr, and callers must treat that as "page not ready". Tests should pin down that pressing the button opens the popup and that the returned document is non-null and reflects the expected content.